The waveform the data thread sends does not always match the capture it came from. The timescale and untriggered trigger phase are read from the device at delivery time, so a rate or delay change made during a capture mislabels it. A partial last frame is sent as extra bytes that the header does not count, and a capture whose frame size differs from what the channel count implies is sent anyway. A failed acquisition also ends a one-shot run and drops a pending force. The client should get headers that match their data, and failures should not consume run state.

Right now `deliver` takes the `BridgeDevice` and asks it for `current_rate()` and `get_trigger_delay()` when it builds the header. The capture has already finished by then, so a RATE or trigger-delay command that lands during acquisition gives a header describing settings the samples were never taken with. The same problem affects the decision after delivery: `skip_trigger_check` and `forced` are sampled from the device before `acquire()`, and whether to disarm and clear the force depends on those values, not on what the capture itself did. The capture should carry its own description, so I will read `capture.rate_hz`, `capture.trigger.delay_fs`, `capture.trigger.source` and `capture.forced`, and drop the device parameter from `deliver` entirely. I still keep the pre-acquire `skip_trigger_check` and `forced` for the debug line, because they are still useful there.

The acquisition-error path is the clearest bug. It sets `answered` to an empty header and leaves `triggered` false, then falls through to the shared tail. With no trigger source or with a force pending, `skip_trigger_check` is true, so the tail disarms a one-shot and clears the force even though nothing was delivered. I will make that branch send its empty header, pause for `acquisition_error_pause`, and `continue`, so the run flags are never touched. A one-shot stays armed and a force stays pending for the next request. A capture marked `stopped` follows the same pattern: it gets an empty header and then `continue`, because the STOP that cut it short has already set the flags.

For framing, the client reads `sample_count` frames of `(channel_count + 7) / 8` bytes after each header. The old guard only rejected `unit_size == 0`. Any other mismatch was still sent, and the client then read the wrong number of bytes and lost step with the stream. I will replace that guard with an equality check against the frame size the client expects, logging a warning and sending an empty header when they differ. This also covers the zero case whenever channels exist. I considered rescaling frames to the expected width instead, but I don't know what the extra or missing bytes mean, so refusing is the honest answer.

The trailing partial frame is the other source of mismatch. `frame_count()` presumably counts whole frames, while `write_sample_block` was given all of `capture.data`, so leftover bytes went out beyond what the header promised. I will compute `block_size = frames * unit_size`, log the dropped remainder at debug level, and pass only the first `block_size` bytes as a span. Exactly `sample_count` whole frames then follow the header.

Other pieces change with this. `Capture` needs the rate, trigger settings, forced and stopped fields filled in by whoever produces it. The device side probably also needs a look to make sure it snapshots these values at acquisition start. Tests built with one-byte frames for sixteen channels now need two-byte frames. The test that expected a failed one-shot to end the run has to flip: the run should stay armed, and it should end on the next, empty capture, after two acquisitions.

Tests should pin down several behaviours. A failed acquisition leaves both a one-shot and a force in place, and the following forced capture delivers its frames and then clears the force. A frame-size mismatch produces an empty header and a warning, and the stream stays in step for the next request. A partial last frame is trimmed to whole frames. The timescale and trigger phase follow the capture's own settings rather than the device's current ones.